The probe tool that test scripts use to drive the VEK app can wait for the main window to appear, for the caption to take a given prefix, or for the caption to go back to plain "VEK". It has no way to wait for a message to appear in the app's log pane. Scripts that need to check that some log line was printed have to sleep for a fixed time and hope, which makes them slow and flaky. A command is wanted that takes the text and a timeout in seconds and blocks until the log pane shows that text. It should exit 0 when the text turns up and nonzero on timeout, like the other wait commands, and the header usage comment should list it.

The existing wait helpers (WaitVisible, WaitTitle, WaitIdle) all follow one pattern. They compute an end time from NowMs() plus seconds times 1000, then loop: look up MainWindow(), check a condition, and Sleep between tries. They return 0 on success and 1 once time runs out. WaitIdle, for example, compares Caption(hwnd) to L"VEK". None of them looks inside the window, so a script cannot wait on what the log pane says.

I'll write a WaitLog(text, seconds) in the same shape. The log pane is probably a standard Edit control that is a direct child of the main window, so FindWindowExW with class L"Edit" should find it. That needs a check against the app. If there were several Edit children this would take the first one, which is fine while the log is the only one. I read the text by sizing a buffer from GetWindowTextLengthW plus 1, then shrink it to whatever GetWindowTextW returns, because the text can change between those two calls. Then I do a plain substring find. I poll every 50 ms, a bit slower than WaitIdle's 20 ms, because copying a growing log on each pass costs more. While the window or the memo does not exist yet, the loop just keeps waiting.

The wait-log command goes into wmain with argc == 4, and the usage comment at the top gets a matching line. A test should cover three cases: text that appears after a delay returns 0, text that never appears returns 1 once the timeout has passed, and the command does not crash when it starts before the main window exists.